The SQLite file signature ("SQLite format 3" plus its zero byte) is spelled out separately in several places: the table-page reader and the backup-protection code each carry their own copy. I want one shared definition and one shared check, so every reader recognises SQLite files the same way and they cannot drift apart.

Today SqliteTablePages::open reads the 100-byte file header through FileWindow and compares its first 16 bytes against its own sqliteMagic constant with memcmp. The backup-protection code holds a second copy of the same 16 bytes, SQLiteHeader, and exposes startsWithSQLiteHeader, which also checks the length before comparing. The sqlite reader should not rely on a backup-protection header for this. So I move the constant and the check into a small sqlite header that both sides include, and drop the local copies. open then calls startsWithSQLiteHeader on the bytes it has read. This works because the read spans the full header size. isSQLiteDatabase sizes its buffer from the shared constant.

The plist code needs the same treatment, since it has its own "bplist" and "bplist00" literals. Every file that used the old declaration must include the new header, and any other hand-written copies of the signature probably still need a look. Tests should confirm three things: a real database still opens, a file whose first 16 bytes differ by even the trailing zero is rejected, and input shorter than 16 bytes is rejected rather than read past its end.